Several of the automation sources and their tests no longer match the project's formatter output. The clearest case is the expected-slot table in the DomainObject member-order test. It packs two entries per line with hand-aligned padding, which the formatter would lay out differently. Other files have member registrations, lambdas and long calls wrapped in a style the formatter rejects. This makes a format check fail and clutters unrelated diffs with whitespace noise. The wanted result is that these files are formatted exactly as the formatter produces them, with no change in behaviour or in the test's expectations.

The member-order test builds a vector of expected slots for DomainObject. Each slot has a name, a dispatch id, a kind and an argument count, and the slots run from LastErr at 0xc9 through Data at 0xd9. Everything before Data sits two to a line with padding so the columns line up, and Data sits alone. Hand alignment like this does not survive the formatter. Once any entry changes length, the whole block gets reflowed. So I am moving to one slot per line. That is the stable layout the formatter settles on for a braced list of this size, and it makes future additions single-line changes. I am not repacking into different pairs or adding a clang-format off guard, because either would keep the table special instead of letting the tool own it.

The content has to stay identical. Name and IPAddress keep their separate get and put slots with the same dispatch ids. Every method keeps its argument count, for example SetProperty takes 2 and Open takes 1. The order stays exactly as it is, because order is the very thing this test checks against DomainObject::Info().members. I will recheck the list entry by entry so that a transposed id or a dropped put slot cannot slip in while reflowing.

The same pass covers the domain and account object sources and the account object tests. The edits there are all layout only. MemberOf registrations get their arguments broken onto a fresh line, short lambdas and assignments are joined or split to fit the column limit, and a one-line EmailAddress body is collapsed. Nothing about dispatch ids, parameter kinds or return values changes, so no new test is needed. The existing member-order and account tests should pass unchanged, and the formatter check should report nothing for these files.